Loading a project with thousands of rows gets slower far faster than the row count grows. Appending each row walks every row before it to lay it out and to count the spreads. Each row should be laid out once, in time that grows with the number of rows. The spread count the model announces must stay correct.

Today DocumentListModel::append calls getNextPageSpread, which scans all of m_items forward to find the last non-cover row. Then it emits typesSettingPageCountChanged(typesSettingPageCount()), and that call walks every item again for the maximum cell. Each append therefore costs work in proportion to the rows already there, so loading n rows costs about n². I plan to search backward from the end, stopping at the first non-cover row. For a plain append, the count can be taken as the larger of the known count and the new row's last cell plus one. I keep the full recount only where a cover appended after other rows forces updateTypesetting, and in insert and remove. I also count the rows the layout looks at, so a test can bound that number instead of timing the load.

For this unit test, the spy should see exactly one emission per appended row. The last value should equal the expected spread count for the layout string, in both directions and with or without spreads. That pins down the incremental count. It also shows the count is still announced on the first row, before the loop.